Word lists can only be read and written as Shift-JIS today. A list saved as UTF-8 should open through the normal open command, be read in full to its 150th line, and restart play with no word solved. Saving an edited word should write the file back as UTF-8 with its byte-order mark. A very large list should be held in memory only once while it is read. A file too big for the memory left should be reported like any other unreadable file, not crash the game. Qt's own save question and file dialog should appear in Japanese, matching the rest of the game.

The file-command tests already have a helper, FileSizeLimit. While it lives, it caps RLIMIT_FSIZE and ignores SIGXFSZ, so a save that grows too large fails instead of killing the process. To check how a list is loaded under memory pressure, I need the same kind of limit on address space. I will generalise the helper into one class that takes the resource and an amount. The save-failure test then just passes RLIMIT_FSIZE with its 64 KB. The old restore logic carries over unchanged: the previous limit goes back in the destructor and the signal handler is put back as it was.

RLIMIT_AS is an absolute cap on the whole address space. A plain number like 100 MB would fail at once in a test process that already has Qt loaded. So for RLIMIT_AS I read the first field of /proc/self/statm, which is the current size in pages, multiply it by getpagesize(), and add the requested headroom. For file size, "used" stays zero, so the old meaning holds. Ignoring SIGXFSZ while limiting memory is harmless, so I keep a single constructor rather than branching on that.

The memory test opens two sparse files made with resize_file: a 1 GiB one and a 40 MB one, with 100 MB of headroom. The 1 GiB open must return false and leave a message mentioning メモリー, so the allocation failure has to become a reported error. The 40 MB file, which has no line end, must open. That only works if the bytes are held once rather than copied several times while being split and converted. Its first kanji field then comes out as sjis("異常Data"), probably the marker for an over-long kanji, and that accounts for the second expected message. I check the huge file first so that the successful load cannot mask the failure. Address and thread sanitizers abort instead of throwing std::bad_alloc, so the test skips under them.

The UTF-8 test builds a 150-line file: a mark, then 50 words of three lines each, with "last" as the very last line, so truncation would show. Before opening I set solved flags, a current entry, and the kanji at indexes 0 and 77. After the open, flag 0 must stay set while 9 and 50 are cleared, the current entry must be 1, and the slots outside the list must be untouched. After editing the first word and saving, the bytes must be the mark, then 変, then the original from byte 6 on (mark plus 山). That pins down both the encoding on save and that every other line comes back unchanged. No message may appear.

For the dialogs, I clear the save-question and file-dialog hooks so the real Qt dialogs run. A zero-delay QTimer collects the visible QPushButton texts of the active modal widget and rejects the dialog. The save question must offer キャンセル, 保存 and 変更を破棄, and the open dialog キャンセル and 開く(&O). Both lists are sorted so button order per platform does not matter. Getting these strings probably needs a Qt translation installed at startup, which is outside this test file.

Afterwards the test marks the document unmodified and calls failOnUnexpectedFileDialogs again so teardown does not prompt. The new includes cover the Qt dialog classes, QTimer, and fstream for statm.